Character scripts and other text files are read and written in the system locale's encoding. That breaks on any machine whose locale doesn't match the file. A UTF-8 script opened on a Chinese-locale Windows comes out garbled, and so does a GBK script opened elsewhere. Saving then rewrites the bytes in a different encoding.

Each file should be read in the encoding it is actually in: UTF-8 when it is valid UTF-8, otherwise GBK or GB18030. It should be written back in that same encoding, so an unedited file saves byte for byte. If the text holds a character the file's encoding can't store, the save should be refused with a message naming the encoding, and nothing should be silently lost.

Today `textFromFileBytes` and `fileBytesFromText` both use `QStringDecoder::System` and `QStringEncoder::System`. The result depends on the machine, not on the file. `CharacterScript` and `ScriptFile::open`/`write` call these helpers, so every read and every save goes through the locale codec. My plan is to detect the encoding once from the bytes and carry it with the file. Valid UTF-8 is UTF-8; a leading byte order mark counts, and decoding drops it once. Anything else is GB18030-family. I split GBK from GB18030 by looking for a four-byte sequence, meaning a lead byte of 0x81 or higher (but not 0xFF) followed by an ASCII digit. A two-byte GBK character never has a digit as its second byte.

Writing has to be able to fail, so `encodeText` and `fileBytesFromText` return `std::optional`. The encoder doesn't report a lone surrogate, so I verify with a round trip: decode the output and compare it to the input. For a file detected as GBK, I also reject output that contains a four-byte sequence, because that would quietly turn the file into GB18030.

Callers need updating. `CharacterScript` stores `m_encoding`, and `withBlockReplaced`/`withBlockAdded` now propagate `nullopt`. `ScriptFile::write` uses the stored encoding when saving to the same file, detects from the disk contents when saving elsewhere, and warns instead of saving when encoding fails. A line-number helper would let an editor point at the offending line; I still need to check where the other callers of these functions use that.

The test should cover four cases: plain ASCII, UTF-8 with a byte order mark, GBK, and GB18030 with a four-byte character. For each, it should check that the detected encoding name matches, decoding is lossless, and re-encoding gives back the bytes after the mark. It should also check that an unencodable string is refused: a lone surrogate, or an emoji for GBK. Finally, it should check that such a string placed on the second line is reported as line 2.